In the converted-records viewer, deleting all shown records breaks when another program locks the converted file or holds a read that blocks the commit. The grid is left unbound, the "in progress" check stays ticked, the count shows a partial figure, and the error never reaches the user in Hungarian. A refused deletion should leave every record in place and show the window exactly as before the click. Once the file is free, the same click should delete the records.

AllDelGomb_Click ticks SSCheck1 and unbinds DBGrid1 so the grid does not redraw for every row. It then deletes rows one by one inside a Database::Transaction, updates SSPanel1 with the falling recordCount, and commits. Rebinding the grid, unticking the check and calling showState only happen on the normal path. If a delete or the commit throws a DbError, the transaction rolls back, but the window is left with no grid source, a ticked check and a stale count, and the exception escapes the handler.

I'll catch platform::db::DbError around the transaction. Before touching anything I save the current absolute position (if there is a current row) and the panel caption. The rollback should probably bring the rows back into the set. On failure I restore the position only if it still falls within recordCount, put the caption back, rebind, and report through showDataError, which is why dataaction.h needs including. The rebind, uncheck and showState steps go into one lambda shared by both paths so they cannot drift apart. A scope guard would also rebind, but it could not restore the position and caption before rebinding. The test should hold the file with a write lock and, separately, with an open read, for both programs. It should check that the refusal is told, the record count is unchanged, the grid rows, count, current record and state match the state before the click, and that a retry after release deletes the records.